When another change makes the books list re-read itself, the medium the librarian has chosen can slip away. A new medium that the list's filter does not show, saved a moment ago, disappears from the current position, so the lookup and the labels that follow may land on a different medium. A medium that another workstation deletes meanwhile vanishes the same way, and a change typed into it is lost without a word. The chosen medium should stay current through such re-reads. Saving a change to a deleted medium should be refused with a clear message, and a manual refresh should still show the list as it really is.

Today `Dataset::refresh` posts any pending edit and takes the current key, from `m_keyField`. It reopens the cursor on `m_sql`, clears the rows and fetches ahead, each time a block or as many rows as it already holds if that is more, until it finds that key again. When the key is not in the new result, nothing keeps the old row, and the current position ends up somewhere else. That works for a refresh by hand. It is wrong when the re-read comes from a change somewhere else, such as a `booksChanged` notification from `LiveUpdates`. Two cases break. A medium I just appended and posted, but which fails the list's `where` (a 'Z' title under `starting with 'M'`), is not in the re-read result. A medium another workstation deleted is gone from it too.

So I want two kinds of re-read. A plain `refresh` shows the list exactly as the database has it. A re-read triggered by changes elsewhere keeps the current record: if its key is no longer found, it keeps the old row values as the current row rather than jumping. That is why I split the work into a shared `reread(bool keepCurrent)`, and why I capture the old row's values before the rows are cleared. I also read the key through `keyAt` rather than a raw column index, so keyset-read lists work too. I prefer this to having `LiveUpdates` skip the re-read when the current record is missing. That would leave every other row stale, and the list has to follow the other workstation.

The deleted case needs one more guard. If the kept row is edited and posted, the update touches no row. Reporting that as saved is the silent loss I am fixing. The post should throw a `DbError` whose text says the medium was deleted at another workplace ("anderen Arbeitsplatz gelöscht"), and it should leave the dataset in edit so the librarian sees what was refused. I still need to check how post detects zero affected rows today. It must not re-insert the record either.

Edge cases: a kept row is not in the database, so a later plain `refresh` has to drop it rather than keep it forever. The new-medium case relies on the generator-assigned `ID` being known after post, so the kept key matches. Notifications may arrive more than once, so the test waits with `>= 1`.

The test should pin all of it. After appending "Zauberer Schmitz" and a live notification, the current `ID` and `TITLE` are still the new medium. After `moveTo(1)` and a delete of `ID` 2 on a second `Connection`, the current `ID` is still 2. Editing and posting throws the message, `isEditing()` stays true, and the other connection still counts zero rows for `ID` 2. After cancel and a manual `refresh`, the list holds exactly IDs 1 and 3.